Writing very large text outputs, such as data files and frame drawings with millions of lines, is slow. Every line is copied several times on its way to the file, and a replaced file's sync before rename leaves all the disk work to the very end. Output should be produced faster, with byte-identical results.

Today callers build each line in their own array. The member writer uses a fixed `head`, and the drawing uses a growing `Line` class. They then pass it to the sink through `write` calls and finish with `end_line`, which in `TextFile` is a further `write("\r\n")`. That means several virtual calls and a second copy into `buffer_` per line. I want the sink to lend out room for the line, in `TextFile`'s own buffer when it fits, so the caller writes straight into it. `end_line_at` then just appends CR LF and advances `used_`. `TextSink` gets default versions backed by a private string, so other sinks keep working unchanged. A `write_line` also finishes a ready-made line in one copy.

`line_room` must flush when the remaining space is short. If `most + 2` exceeds the block size, or the file is closed (`fd_ < 0`), it has to fall back to the base version. `room_in_buffer_` records which path the matching `end_line_at` takes. Both paths reset `column_` to 0.

Separately, `write_out` counts bytes in `written_`. For a replacement (non-empty `temp_path_`), it starts host writeback every 2 MiB past `sent_on_`, so the disk works while output continues. The move constructor and move assignment must carry both counters.

Tests should check that output is byte-identical across all three paths. They should also cover a line that lands exactly at the buffer's end, and an oversized `most` that takes the fallback.